When other rules are put in memory while a campaign window is open, the window keeps showing the old records. It should let go of them before the swap, then rebuild its tree from the new rules. The items that were open and the item that was selected should come back wherever the new rules have items with the same labels, so the user keeps their place.

Today the campaign editor's pages and tree hold records from the rules in memory. Nothing tells them when those rules are about to be swapped, so they can end up pointing at records that are gone. I'll have the child window answer two new messages. RGM_RULESRELEASE calls ReleaseRules, which saves the tree's shape, releases the pages, clears the tree and nulls CurrentItemData. RGM_RULESREPLACED calls ShowRules, which runs BuildRoots with SetUpDone off, as at startup, so that nothing gets selected on the way. A released_ flag makes both calls idempotent. ShowRules also preserves Config->Changed, so the rebuild doesn't mark the configuration as edited.

The existing BranchShape remembers positions by index, and those don't survive different records. So I'll key the shape on labels, with each label's occurrence among siblings that share it. An open path that is gone is skipped. A selected path that is gone falls back to its deepest ancestor that remains. The test should cover the same classes, a different order, the second duplicate being gone, and no classes at all. In every case only the "Classes" branch and a second "Wizard", where there is one, should reopen.